When a FITS file holds several spectra, such as echelle orders or multispec rows beside a merged spectrum, there is no way to say which one to read. The tools should read the merged one by default. They should also accept an echelle order by number (`--order N`) or an HDU by its EXTNAME or number (`--hdu NAME`). The import options help should explain this.

TakeImportOptions today only collects the text-file settings: --skip, --separators, --collapse, --fixed, --single-column and --no-nm-conversion. ImportSettings now carries a SpectrumChoice, so the option parsing has to fill it. The order option comes through TakeValue. I parse it with ParseWholeInt and throw a UsageError naming the option when it is not a whole number. --hdu is kept as text, an empty string when absent, because it may be an EXTNAME or a number, and the FITS side resolves it. With neither option, the choice stays unmade and the reader falls back to the merged spectrum or the only one.

One wrinkle is normalize, where --order already means the polynomial's order. Rather than rename the polynomial option or special-case it in normalize, I pass the name of the order option as a parameter with a default of "--order". Normalize then asks for "--spectrum-order". The header comment and declaration must follow. The help text gets a line on the choice. Tests should pin a non-numeric --order raising the usage error, --hdu passing through verbatim, and normalize leaving --order for the polynomial.